Every save-as flow (PDF exports, the invoice .xls, the accountant ZIP) asks for a file name and then tacks on the extension itself if it is missing, each in its own way. The dialog never learns the final name, so a file the user did not pick, such as an existing "name.pdf", can probably be overwritten without warning. Adding the extension should be handled once, consistently, for all of them.

Right now pdfFileChosen calls services.boxes.saveFile, gets back an optional path, and then passes setOutputFileName either the path as-is or the path plus ".pdf", checking endsWith case-insensitively. The same ternary is copied into the page sink's printToPdf, DocumentWindow's pdf and xls handlers, Andamento::saveAsPdf and packForAccountant (with ".zip"). Because the suffix is added after the dialog returns, anything the dialog checks about the chosen name, like an overwrite prompt, probably applies to the name without the suffix, and the copies can drift apart.

I'll give app/save_dialog.h a shared chooseSavePath that takes the message boxes, the usual dialog request and the required suffix, with a kPdfSuffix constant, and returns the final path or nothing if cancelled. The suffix and any checks on the finished name then live in one place. Here pdfFileChosen just hands *path to the printer, and the other call sites switch over too. Tests should check that a typed "report" becomes "report.pdf", that "report.PDF" is not doubled, and that cancelling still returns nullptr.